Copilot sessions over ACP cannot run a turn with an offline provider. Such sessions offer no "model" configuration option. The client still sets one, copilot answers with success and leaves it unset, and the opening fails with "session configuration model=… was not confirmed". Copilot should get its model, and its reasoning effort when one is given, in a way it honours. Only options the agent actually offers should need confirming. Separately, failures that happen before the prompt is sent (missing executable, a refused session/load, a refused option) are reported as leaving the agent's state unknown. They should be marked as setup rejections, because the prompt never reached the agent.

Today the ACP opening path builds the vendor client, starts or loads a session, and then sends the first prompt. The client sets every entry of its SessionConfig through "session/set_config_option" and insists that the reply confirms each key. Copilot's command line is only "--acp --no-auto-update", so the model reaches it only through that config call. Any error from `found->build` (which `TRY` propagates unchanged) or from `startSession` goes back bare. That is why "copilot acp: executable is not installed" and "acp: request failed: session/load: code 1: gone" are currently not `ErrAgentSetupRejected`.

The copilot failure has a clear cause. With its own provider, copilot's session/new result lists no "model" option. Agents generally answer the setting of an option they don't offer with success and leave it unset, so the confirmation check can never pass, and the driver won't start without a model. The fix has two parts. I pass `--model` on copilot's command line, plus `--reasoning-effort` when effort is set, as is already done for grok's model. I also set only the keys the session actually offers. I'll read the offer from the "configOptions" ids in the session/new result and equally in the session/load result, since a load can offer a different set. A small `offeredConfigOptions` helper collects the non-empty string ids and tolerates a missing or malformed array.

I considered two other routes: dropping confirmation for copilot alone, or treating an unconfirmed key as success. Both would hide a genuine refusal from agents that do offer the option. Setting only offered options keeps the strict check exactly where it means something. If an agent offers "model" and then answers without confirming it, the opening must still fail with the protocol violation, and no prompt may be sent.

For the error marking, the key fact is that nothing has reached the agent until `BeginPrompt`. So I join `ErrAgentSetupRejected` onto both the build failure and the `startSession` failure. The joined message then reads the original text, a newline, then "agent setup rejected before native start". The contract comment on `AgentFactory::Open` currently says this error means no agent process was started. That is no longer accurate once a spawned agent can refuse session/load, so I reword it to say the prompt never reached an agent. The dispatch test in the factory tests and the resume-refusal case need the joined message and the flipped `Is` check, and the model-validation cases (which start nothing) need the joined message. The client config tests whose fake sessions expect keys to be set now need "config_options" scenarios that offer those keys. Otherwise nothing would be sent to them.

Several edge cases need care. Devin offers an empty list, so nothing is set and the session still opens. Copilot offering only "mode" and "allow_all" sends no set_config_option at all, yet the turn still produces "done" and closes cleanly. In the client, with SessionConfig holding model and mode while only mode is offered, exactly one setting goes out, for "mode", on both the create and load paths. With a real copilot and a refused provider key, the refusal now shows up only as the text of its reply, "Error: Authentication failed with provider…". The turn then ends idle, and the agent-turn integration cases need a way to expect that.

The session tests should pin four things. First, copilot's command lines with and without effort. Second, that unoffered options are never set and the turn runs. Third, that an offered but unconfirmed model fails the opening as a setup rejection with no "session/prompt" received. Fourth, the joined messages and `Is(..., ErrAgentSetupRejected)` for the missing-executable and refused-load cases.